The elevator probe point and the size of the box that makes an elevator turn are written out twice: once in the game's elevator handling and once in the level checker that flags elevators that can never move. The checker copies the game's numbers by hand, and its comment restates them, so a tweak to one silently breaks the other. I want both to rely on one definition so the checker's verdict always matches how the game really moves elevators.

Today `typ_misc::handle` builds the test point inline with a local `Sign`: 16 pixels ahead along x for a sideways elevator, or 4·sign(yspeed)+8 in y for an upright one. `Blocks` uses a half-width of 32 round a stop marker and 48 round an elevator, and a half-height of 32. The checker re-derives this as x±16 or y+12/y+4 offsets, does its own strict inequality test, and uses the raw object codes 28, 29 and 31. The numbers agree now, but only by hand-copying. So I'm moving the probe calculation, both half-widths and the half-height into a shared elevator-track header. The game calls `ElevatorProbe` and passes `ElevatorTurnHalfWidth` and `kElevatorTurnHalfHeight` to `InCollBox`. The checker calls `ElevatorProbe` with ±1.5 along the elevator's axis and tests with `InElevatorTurnBox`, using named object-code constants instead of the literals.

Having the checker call the game's probe with a real speed, rather than sharing only the constants, means direction handling can't drift either. Only the sign of the speed matters, so ±1.5 is arbitrary. I still need to check that `InElevatorTurnBox` uses the same strict bounds as `InCollBox` returning 1; a mismatch would flip results for markers exactly on the edge. Tests should cover an upright and a sideways elevator boxed in both ways, one free on one side, and a marker sitting right at the boundary.